The title strip works out its readable accent text colour from scratch every time it paints, even though the answer for a given accent never changes. Painting should stay cheap, so the colour should be computed once per accent and then reused.

At present, accentTextColor calls readableOn(accentColor(accent), Qt::white) on every call. The title strip calls it at every paint. The inputs are fixed: one accent and white. So each call returns the same colour for that accent, and the contrast search readableOn performs is wasted after the first time. The fix is a function-local static array indexed by accent, filled once by a lambda on first use. C++ guarantees thread-safe initialisation of a function-local static, so no extra locking is needed.

The table is sized for rcsaPurple + 1 entries, which assumes the enum runs from 0 up to rcsaPurple with no gaps. That still needs checking against the enum itself. If an out-of-range value is cast in, I fall back to the plain accentColor so nothing indexes past the array. A test should confirm that every valid accent returns the same colour as calling readableOn directly.